The benchmark that times a results window against the bare engine only compares the window with a single-threaded pass, one Step per pair, on real-valued data. The window itself probably computes on several cores, and real survey data are often integer answers from 1 to 5. So the ratios it prints can make the window look slower or faster than it really is. I want the benchmark also to time the engine's full multi-core run, and to be able to run on 1-to-5 answer data chosen from the command line. Then the window's overhead can be judged against the fair baseline for both kinds of input.

Today the Benchmark routine builds one fixed random dataset with RandomPersons. That dataset is reals drawn uniformly from [-100, 100) with a fixed seed. For each measure it collects medians of three timings: the window from show() to the finished status, the same plus creating the calculator and the window, and TimeEngine. TimeEngine constructs the calculator and calls Step once per pair on the calling thread. It prints window/engine and window+/engine, so every ratio is measured against a one-thread baseline. If the window drives the calculation through something like RunAll on several threads, that baseline is the wrong comparison for the end-to-end figure. It also ignores the integer-answer case, where the sums are exact and the engine may take other paths.

I will add a second engine timing next to TimeEngine. It constructs the calculator the same way and calls RunAll(0), which I take to mean "use every core". That meaning still needs a look in the calculator's interface. Timing construction inside the stopwatch keeps it comparable with the existing step timing. I am keeping the per-pair Step timing rather than replacing it. The window-from-show column still answers "how much slower than a plain single-thread loop". The window-with-creation column is best compared with RunAll, because both include creation and both presumably use every core. So the printed ratios become window/step and window+/runall. Each round runs both engine timings before the window timing, as the current code does for the engine.

For the data, RandomPersons gets an optional flag that switches each value to a uniform integer from 1 to 5. The existing generator stays, with the same seed and the same loop, so the real-valued dataset is unchanged for a given size. The integer distribution is drawn from the same engine only when the flag is set. The ternary inside push_back mixes int and long double, which promotes to long double, so the storage type is still right. Defaulting the parameter to false keeps the other callers, such as the start-time path, unchanged.

The command line gains a fourth argument. Only the exact string "answers" selects the integer data. Anything else, or no argument, keeps the reals, so existing invocations behave as before. The header line should say which data were used and how many cores there are. std::thread::hardware_concurrency may return 0, so I clamp it with std::max(1u, …) and print it with %u. That needs <thread>, and std::max needs <algorithm>, which is probably already included. The explanatory text and the column format widen for the new runall column. The header and row format strings must keep the same widths so the table lines up.

Edge cases: if RunAll on one core ends up identical to stepping, the ratios simply match, which is fine. The extra run per round roughly adds one engine pass to the total time. That is acceptable for a benchmark, but the round count still governs it.

To check it, I would run it with and without "answers". The header should name the right data and a core count of at least 1. Both columns should be present and the ratios finite. On a multi-core machine runall should sit below step. The real-valued medians should stay in line with earlier output for the same arguments.